The preferences fuzz harness spends part of every input on a fixed list of group names and keys. That work mostly repeats what the walk over the parsed groups already does. I want a leaner harness that still looks up a key that may be missing in each group.

Today the harness parses the bytes into a PrefsDocument. It then loops over four fixed group names ("Settings", "LANGUAGE FILE", "", "Menu") and reads "Language", "Music" and "tLangFileNAME" in each. After that it walks document.groups(), selects each group and reads every key with readText and readInt. The fixed loop only reaches groups that fuzzed input happens to name, and its reads of present keys duplicate the per-group walk. Its real extra value is the lookup of a key that is probably absent, exercising the fallback default.

So I drop the fixed loop and fold one readInt("Music", 1) into the walk, right after selectGroup. Every parsed group then gets one maybe-missing lookup alongside its real keys, which is cheaper and reaches every group. One thing is lost: selecting a group name that does not exist. I still need to check whether a unit test covers that path. The rest of the loop and the LanguageTable part stay as they are.